Most of the listing and page commands do nothing yet. The HTML standings, pairings by table or alphabetical, American grid, round results, crosstable, result sheets, standings table, Berger table and full HTML list, plus the main list as text or CSV, have no action behind them, whether picked from the menu, the toolbar or the command line. Each page command should write its page and open it in the browser. The text and CSV lists should be saved to a file the user chooses. With no HTML section checked, the HTML list should explain this and write nothing.

In BuildTable, the rows for LIST_CSV, LIST_HTML, LIST_TEXT, the eight HTML_* commands and BERGER_TABLE carry only an id and their availability flags. No handler is attached, so running one of them goes nowhere. Meanwhile the page writing and the list file writing already sit behind WritePageCommand and WriteViewFile. What is missing is the wiring between the command ids and those writers.

The table already handles families of near-identical commands with templates: MarkPresence<PresenceKind>, MarkAllPresence and Update<DatabaseUpdate>. I follow that pattern. One ShowPage<PageKind> fills a PageOrder with the kind, calls WritePageCommand, and hands the written path to OpenInBrowser. One ViewFile<bool csv> calls WriteViewFile with a default ListingOrder. Twelve hand-written handlers that differ only in an enum value would be noise, and a single handler that switches on the command id would break the one-row-one-behaviour shape of the table.

The mapping needs care because the enum names do not mirror the command names. LIST_HTML is PageKind::Complete. HTML_STANDINGS is Norm, which is an unclear name, so I want to confirm it really is the standings page. HTML_STANDINGS_TABLE is Table, HTML_ROUND_RESULTS is Rounds, HTML_CROSSTABLE is Robin and BERGER_TABLE is Berger. Each row keeps its flags exactly as they are, including the empty flags on HTML_CROSSTABLE. REPORT_FIDE and REPORT_NATIONAL keep no handler for now.

The outcomes have to mean different things. If WritePageCommand returns nothing, the command was refused. The obvious case is LIST_HTML with none of the nine section checks set. The test expects the "Html" message listing the nine "Checked=0 …" lines, and that message is probably raised inside the page writer now, so I need to verify that. In that case nothing is opened in the browser. For the text and CSV lists, a false return from WriteViewFile most likely means the user dismissed the file dialog, so it reports Cancelled, not Refused.

Other code has to move with this. The section checks stop being window-local state gated by HtmlButtonMayRun in MainWindow::ToolbarButton. HtmlSections now lives with the reports, and the window loads it with SavedSections, writes it back with SaveSections on every toggle, and mirrors it through ShowSections. ToggleSection and SectionChecked become free functions. That way the checks the user sets are the same settings the page writer reads, both in the window and from the command line. The toolbar button then just runs its command, and the refusal comes from the command itself. This file only needs the ListingCommands and PageCommands includes.

The tests should pin down both paths through RunViewCommand. LIST_HTML with empty saved sections returns Refused, shows exactly one "Html" message containing the check lines, and opens nothing. With CHECK_FICH saved, it returns Done and opens exactly one file that exists on disk. At the window level, triggering HTML_STANDINGS on a small tournament should open one page containing "<html" and show no messages. The section test also checks that a toggled check is on in the HtmlSections the pages read.